The lossy-circuit evaluator builds each shunt element's admittance by first computing its reactance and then inverting it. That inversion costs a division at every frequency point and goes non-finite when the reactance is zero or unbounded, as happens near DC or at very high frequencies. The existing guard falls back to per-element divisions rather than avoiding them. Shunt admittances should come straight from the element's susceptance, with no division when the Q is constant. Results at ordinary frequencies must stay the same, and edge frequencies should behave better than today.

Today `PreparedLossyCircuit` stores a `ReactanceTerm` for every element. `EvaluateLossy` turns each shunt into (r − jx)/m with m = r² + x², where r = |x|·inverseQ·`InverseQFactor`. To save divisions, the three m values are multiplied and inverted once, and each shunt is rescaled by the other two factors. The `shared` flag falls back to 1/m[k] when the product or its inverse is not finite or positive. So every point still pays at least one division, and going through x is fragile. A shunt capacitor near zero frequency has a huge |x|. A shunt inductor there has x near zero, and m becomes zero. Near those limits the product over- or underflows, or inf·0 products turn into NaN, even though the admittance itself is well behaved.

What I want is to store the susceptance of a shunt element directly, through `SusceptanceTerm`, and keep `ReactanceTerm` for series elements. Then I can write the admittance in closed form. With c = R/|x| = 1/Q(f), the impedance is x(sign·c + j), where sign is +1 for an inductor and −1 for a capacitor. That gives Y = −b(sign·c − j)/(1 + c²). For a constant Q the factor 1/(1 + c²) depends only on q0, so I precompute it as `constantScale`. The constant-Q shunt then costs three multiplies and no division. When Q varies with frequency I compute the ratio from `InverseQFactor` and pay one division by 1 + ratio², which is always at least one. That is much better conditioned than dividing by r² + x². With this in place the shared-product trick and its `isfinite` fallback go away.

I pick the constant path with `law[k] == 0.0`, so the constructor has to set law to zero for any element that is not lossy. Otherwise a lossless element with a nonzero law would take the slower branch for nothing. The branch still gives the right value, because inverseQ is zero there. I am assuming law 0 means constant Q, so that `InverseQFactor(0, …)` is 1. I need to confirm that, since the fast path skips the call.

Series elements keep their old form, r + jx with r = |x|·inverseQ·factor. Open shunts are still zero admittance and are checked before the loss branches. `sign` is computed as +1 only for `PartKind::Inductor` and −1 for everything else. That covers capacitors, but I should check which other part kinds can sit in a shunt position and whether any of them carries a nonzero inverseQ, where the sign would matter.

Other pieces need attention. `SusceptanceTerm` must exist and give b with the same sign convention, namely b = −1/x, so ωC for a capacitor and −1/(ωL) for an inductor. It should evaluate through `At(omega, inverseOmega)` like the reactance term does. Whatever else reads the old `reactance` member has to move to `term`, and it has to know that shunt entries now hold susceptance. I don't know yet whether anything outside `EvaluateLossy` touches that member.

Tests should compare the new shunt admittances with a direct complex 1/(r + jx) across a frequency sweep. The sweep should cover inductor and capacitor shunts, lossless, constant-Q and frequency-dependent-Q elements, and each topology that puts shunts in different positions, with tight relative tolerances. They should also cover near-DC and very high frequencies. A lossless shunt capacitor at very low frequency should give a finite, near-zero admittance. I also need to look at a lossless shunt inductor at zero frequency: b is unbounded there, and −b·0 in the real part could still produce NaN. I should check whether the frequency grid ever reaches that point, and the tests should record the behaviour. Finally, open shunt elements must still evaluate to zero.